The simulator's real-time tests and the demo provider tests each define a file-local helper under a very generic name: a day constant in one and a minute-of-day parser in the other. These names are likely to clash with same-named helpers elsewhere, for example if test sources end up compiled together in one translation unit, and the generic names also hide what each helper is for. Give each helper a name that says what it belongs to, so the test files can sit side by side without collisions. No test's behaviour or assertions should change.

In the real-time simulator tests, an unnamed namespace holds two constants, kRace and kDay. kDay is "20261208". The parameterised SimJvLinkDaySpecTest uses it to place announcements and to fetch them, and the clock tests TheClockCanBeChangedLikeTheProviderFolder and ARemovedFileIsMissingOnRead use it too. The demo provider tests keep a helper, minuteOf, in their own unnamed namespace. It turns an "hhmm" field into minutes since midnight and is called in several places to compare post times, changed times and time-series snapshots.

An unnamed namespace only keeps a name private to its translation unit. If two test sources ever share one unit, as a unity or jumbo build would do, two definitions of kDay or minuteOf in the same unnamed namespace become a redefinition error. Both names are short and general enough that other test files probably use them too, but I still need to check which files actually collide. The generic names also say little. kDay is really the day the real-time files are announced for, and minuteOf is a demo-data helper.

The code offers other fixes. I could wrap each file's helpers in a named namespace, or leave those files out of any combined build. A named namespace adds qualification noise at every call site. Leaving files out of a combined build treats the symptom and hides the next clash. Renaming to kRealTimeDay and demoMinuteOf is the smallest change, and it makes each name describe its role. That is why I prefer it.

The rename has to reach every use. In the day-spec test, the "next day" announcement uses a literal "20261209" and not the constant, so it stays as it is. One fetch assertion grows past the line limit with the longer name, so I'll wrap it the way the 18:00 assertion already is. kRace is generic too. Before deciding whether to leave it, I want to check that no other test file defines it. In the demo tests, every call to minuteOf must switch, including those on post time, change time and time-series fields, or the build breaks. Other test files may need the same treatment, and I should look through them for clashing file-local names.

No test logic changes, so there is no new assertion to write. What has to hold is that both files still compile and every existing expectation still passes with the same values. That covers the oldest-first ordering at 10:00, 12:00 and 18:00, the clock swap, and the removed-file read. If a combined build exists, it should now compile these files together without redefinition errors.